Saving a catalogue costs more than it should. To write the file, the model is first turned into a full TinyXML document tree, and only then printed, so every save builds and throws away a copy of the whole catalogue. I want saving to print the catalogue straight from the model. Existing files, diffs and any tools that read them rely on the current layout, so the bytes written must not change at all. That covers the declaration, indentation, CR LF line ends, attribute order, quoting and escaping, and how empty elements are closed.

Today `CXmlFileObject::Print` makes a `TiXmlDocument` and adds a gb2312 declaration. It then links a root element carrying the category, total and maximum attributes. Under that it adds one element per group, with id, total and maximum. Each group holds one element per item, with the nine item attributes. Every element is heap-allocated and every attribute value is copied into the tree, only to be flattened back into a string with CR LF line ends. That tree is pure overhead, probably about a third of the save's cost, and the model already has everything needed to write the text.

I'll add a small writer local to that source file. It emits the declaration and each start tag at an indent of four spaces per level, and closes tags at the matching depth. It holds attribute names and values as pointers, so nothing is copied. It has to copy TinyXML's printer exactly. An element with no children closes itself with " />". An attribute value containing a double quote is wrapped in single quotes. For escaping I'll call `TiXmlBase::EncodeString` rather than write my own encoder. My own would almost certainly differ on some corner, such as control characters, an apostrophe, or a sequence that looks like an entity, and matching TinyXML byte for byte is the whole point. Print then walks groups and items in order and decides for each element whether it has children: the root only if there are groups, a group only if it has items. Attribute order must stay as it is now. The group's "id" and the item attribute names become shared string constants, so the writer can point at them.

The edge cases are all ones the tree handled for free. A file with no groups must print the root as a self-closing element. An empty group must also self-close while its siblings still nest. Values can hold `"`, `'`, `&`, `<`, `>`, a tab, or a low control character. GB2312 bytes in names and values must pass through untouched. An empty attribute value still has to be written as an empty quoted string.

The test should use TinyXML itself as the oracle. It builds the same tree from a loaded model with the same declaration and attribute order, prints it with a `TiXmlPrinter` set to CR LF, and expects `Print()` to equal that string exactly. The fixture needs an empty group next to a populated one. It also needs an item whose values cover a double quote mixed with an apostrophe and an ampersand, a numeric character reference for a letter and for a tab, `<` and `>`, a low control character, an empty price, a query string with `&`, a non-ASCII path and a lone Chinese character. Alongside that goes a plain item, a non-default root name and a CR LF between items in the source. I'll also cover a freshly created file with no groups, then the same file after adding one empty group.

The test file now includes `tinyxml.h` directly. The test target probably needs TinyXML on its include and link paths, so that still needs checking in the build files.